The test helper that makes a throwaway folder only works on POSIX systems: it calls mkdtemp under /tmp, which Windows' C library lacks. The tests therefore cannot build or run on Windows. They should create and clean up their temporary folders there too.

Right now TempFolder builds a "/tmp/prefix-XXXXXX" pattern and hands it to ::mkdtemp, which creates a unique directory. The destructor then removes it with std::filesystem::remove_all. On Windows there is no mkdtemp and no /tmp, so this fails to compile there. I'll keep the POSIX path exactly as it is behind #ifdef _WIN32/#else. For Windows I'll use std::filesystem::temp_directory_path() joined with prefix, a dash, and a number from std::random_device. The name only counts once create_directory returns true, because that call returns false if the folder already exists, so an existing folder is never taken over. I'll retry up to 100 times.

For the edge cases, I use the error_code overload so a failed attempt doesn't throw. If every try fails, path_ stays empty. The destructor would then call remove_all on an empty path, and callers should probably check for that. A test should confirm the folder exists, is new and is gone after destruction.